The start-up read-ahead of a document does not hold its bytes to the same standard as a normal load. It checks the file's stamp once before and once after reading, and that is all. It does not wait for a file that was just modified to settle, and it does not retry. A document caught in the middle of a rewrite can therefore be read ahead, and the load then takes those bytes over instead of reading the file itself. The read-ahead should only hand over bytes the load itself would accept as the whole, steady document.

Today the `DocumentReadAhead` constructor reads the file mapped and gives up if the mapping is not kept. It compares `StampOf` before and after the read and keeps the bytes only if the two stamps match and the size agrees. `ReadSteadily`, which the load relies on, does more than that: it makes several attempts with a pause between them, and it has a quiet-time notion (`kQuietNs`), so a part of the document is never taken for the whole. Because the read-ahead keeps its own simpler check, the two paths disagree, and whatever the read-ahead accepts bypasses the load's own steadiness check.

Rather than copy that logic into the constructor, I want the read-ahead to call `ReadSteadily` itself with `keepMapped` set. One thing must stay the same: a file that gets no lease must not be read ahead, and it must not be waited on either, otherwise the wait happens twice. `ReadSteadily` currently falls back to watching and copying such a file. So I give it a further option that returns an empty `FileRead` with the current stamp as soon as no lease is granted. That check goes before the open-for-writing test, so no retry loop runs. The constructor then simply stores the read and the stamp. A failed or empty read probably leaves `Ok()` false, so the load reads the file itself, but that is worth confirming.

Tests should check three cases. A leased, steady file is handed over as a mapping. A file still being written is not taken over. A file with no lease returns at once without being read.